In the HSV-to-RGB block conversion, the last step picks which of v, p, q and t goes into each of the red, green and blue bytes. Today that choice is a long chain of sector comparisons and conditional selects for every lane and channel, with flat (grey) lanes overriding all of them. It is hard to read, hard to check against the sector table in the comment, and costly in the inner loop. I want the same output from a plainer, cheaper selection.

At present, `hsvBlockOf` fills `bytes[0..3]` with the v, p, q and t bytes for each lane. The output loop then reads `sectors[j]`, works out `red`, `green` and `blue` from separate ternary chains, and replaces all three with `vb` when `state[j] == 2`. Every channel costs several compares and selects. The mapping is also spread over three expressions, so checking it against the "(v,t,p) (q,v,p) …" comment means evaluating each chain by hand for all six sectors.

I plan to turn the comment into a small constant table with seven rows of three indices into `bytes`. Rows 0 to 5 follow the sector orderings, using index 0 for v, 1 for p, 2 for q and 3 for t. Row 6 is all zeros, so flat lanes take v for every channel. Each lane then computes one row index, flat first, and does three indexed loads. I checked each row against the old chains: red is v in sectors 0 and 5, q in 1, t in 4 and p otherwise, and green and blue agree in the same way. The `redo[j]` assignment stays as it is.

The risk is the range of `sectors[j]`. Before, a value outside 0 to 5 quietly fell through to `pb`. Now it would index the flat row or outside the table. I still need to check that the sector computation above always lands in 0 to 5, including at hue wraparound. Flat lanes are fine whatever their sector value, because the flat test comes first. A test should run every sector and flat lanes with arbitrary sector values, and compare the output byte for byte with a scalar reference HSV conversion.